When a particle script is loaded from a file in another folder, relative "loadtexture" names still resolve against the working directory. Textures beside the script then fail to load, and the error gives no hint where the loader looked. Callers need to say which folder relative texture names are read from. A failed texture should also say why it failed, while the log text stays the same.

Today the path-taking LoadScriptWithReport reads the script at `path` under the log name `fileName`. RunLoadTexture then passes the quoted name straight to LoadTextureFile, so a relative name resolves against the working directory. I'll add a `textureRoot` parameter that defaults to empty, so existing callers keep their behaviour. I'll put it on TLoadState. A separate global or a chdir would leak between loads. RunLoadTexture joins relative names under the root. Names starting with either slash stay as they are. Drive-letter paths are probably not covered and need a look. TextureFiles records the joined path.

The log line keeps its one wording and only the diagnostic Message gains a note. The note names the folder that was searched, or says the file exists but isn't a readable texture. I only append when ReportLineError actually added a diagnostic, since it may not once the log limit is hit. Tests should pin down root joining with and without a trailing slash, the absolute-name bypass, an unchanged log, and both note variants.